A caption text can be very long, on the order of a megabyte, and the caption can sit far outside the window. The caption code then needs to find the part of the text that is visible without working through the whole string again every time the caption moves. Today the only way to read UTF-8 here is to convert the entire string to a vector of code points at once. That costs time and memory in proportion to the whole text on every use. Walking a text one character at a time should be possible, and it must decode exactly as the whole-string conversion does.

At present ofUTF8ToCodePoints does all the decoding in one loop. It looks at the lead byte and sorts it into ASCII, a two-byte lead in 0xC2 to 0xDF, a three-byte lead matched with (c & 0xF0) == 0xE0, or a four-byte lead in 0xF0 to 0xF4. Any other byte becomes U+FFFD and is skipped alone. The loop then gathers continuation bytes. If the text ends early or a byte is not 10xxxxxx, it emits one U+FFFD covering the bytes read so far. If the value is overlong, a surrogate or past U+10FFFF, it also gives a single U+FFFD for the whole sequence. The result always goes into a vector.

The app's new caption bounding keeps an index into the text so it can lay out only the visible part while the caption is dragged. For that it needs to decode one code point at a given byte offset and learn where the next one begins. Copying the decoder into the caption code would let the two versions drift apart in how they treat bad bytes, and then the character counts in the log would disagree with what is drawn. So I am moving the loop body into ofUTF8NextCodePoint(text, pos). It takes pos by reference and returns the code point. ofUTF8ToCodePoints becomes a loop that calls it until the end of the string, which keeps the two identical by construction. The header states that pos has to be below the text's size. The function reads s[i] without checking, so callers must keep to that.

The way pos advances has to match the old loop exactly. A bad lead byte moves it by one. A failed continuation moves it by k, which is the index of the offending byte, so that byte is read again as the start of the next character. A complete sequence that is out of range leaves the loop with k equal to extra + 1, so the failure path moves pos by extra + 1, the same as a valid sequence of that length. The function returns std::uint32_t while the vector holds unsigned int. I keep the vector type as it is because existing callers use it.

Other code has to change along with this. The bounding code and ofApp move from plain std::string results to the index and bound types, and callers such as logMissingGlyphs now take the shown text through captionTextShown. The benchmark with the megabyte name covers the performance side.

A test should decode a set of mixed inputs two ways, once with ofUTF8ToCodePoints and once by stepping ofUTF8NextCodePoint, and require the same sequence and the same final position. The inputs should include valid sequences of one to four bytes, lone continuation bytes, 0xC0/0xC1 and 0xF5 and above, a sequence cut off at the end of the text, one broken by an ASCII byte, overlong three-byte forms, surrogates, and values above U+10FFFF. Each step should advance pos by the expected amount.